The check that reports a path in the location's chain as "not mounted" gives false alarms. When the expected mount point is only a bare folder, but another disk is mounted somewhere below it and the location lies on that disk, the location is still reported as unmounted. That case should pass. A truly missing disk, or a bind of the bare folder, should still be reported.

Today the caller returns the first point in m_over for which mountedAt fails, no matter where the location actually lives. The mount table can list mounts by id and device and knows which entries are automount placeholders, but it has no way to answer "does the location's mount sit below this point and show a different file system than the bare folder?" The caller gets the mount ids of the location and of the point itself. I will add a query that takes those two ids and the point. It is true when the inner mount exists, is not an automount waiting for a first visit, has a different device from the outer mount, and its mount point lies strictly below the given point.

I compare devices, not just ids, so that a bind of the bare folder's own file system still counts as unmounted. The lookup by id that elsewhere already does inline becomes a private find, so both uses share it. The path test needs a separator check at point.size(), so that /mnt/database is not taken to be below /mnt/data, and it must require more than an equal path.

Tests should pin down:
- a real disk below the point passes,
- a same-device bind is reported,
- an automount placeholder is reported,
- the sibling-prefix case is rejected,
- unknown mount ids give false.